Cancelling an STL import during healing can hang for a long time, because parts of OpenCASCADE's shape fix never check whether to stop and can take seconds each on large meshes. Cancel should return promptly during healing, as it already does during the check stage.

Today runUnlessCancelled runs a job that never polls on its own thread. While it waits it asks the progress whether to stop. On Cancel it abandons the job, which finishes later, is waited for at exit, and has its result dropped. Healing does not use it. healStl runs ShapeFix_Shape inline with an StlDeadline tied to the stage. That catches Cancel only when the fix polls, and some parts of the fix go seconds on 90,000 triangles without polling. So I want healing run through runUnlessCancelled too. But an abandoned ShapeFix keeps burning CPU until the end of its budget. Because it does poll now and then, I will give the job a stop flag that is set on Cancel. That means the job signature takes a const std::atomic<bool>&, and the header needs <atomic>. StlDeadline gains an optional stop pointer that cancelled() reads.

The flag must outlive the wait, so it is shared. The job must own copies: healStl captures a shared result that starts as the input shape. When the run is cancelled it returns the original shape rather than the shared one, which may still be changing. The check caller ignores the flag. In the test, the cancel-per-stage case should expect fewer polls for healing, matching check, since both are now waited for in 10 ms steps.